The picture-rendering tool for the quick-rename window keeps its own private do-nothing desktop and shell, while the tests use separate fakes whose names and members drift apart. I want one shared set of desktop and shell fakes that the tool and every test draw from, so a change to either interface is made in one place and nothing quietly goes stale.

Right now this program defines QuietDesktop and QuietShell in an anonymous namespace. They satisfy velmora::Desktop and velmora::Shell with empty bodies, and Execute returns 42. The window constructor needs both objects, but rendering the picture never drives them. That makes a third private copy next to the fakes the tests already include, and any new pure virtual on Desktop or Shell would have to be added here too.

The shared fakes are moving under support/ and into velmora::testing, with their members renamed: messages instead of boxes, showCommand, executeResult. So this file should include support/fake_desktop.h and support/fake_shell.h and build velmora::testing::FakeDesktop and FakeShell. It should not keep a trimmed local version. Since nothing here reads what the fakes record, the renames don't matter to this file, and the 42 return value need not be carried over to executeResult. The comment about needing a desktop and shell moves to the point where they are constructed. The build target for this tool probably needs the support directory on its include path, which still needs a look. The real check is that the tool compiles and links against the shared headers and renders exactly as before.